The password file writer and the certificate/key writer each carry their own copy of the same logic for privately writing a file: temp file, full write with retry, fsync, rename. Copies drift apart and fixes land in one but not the other. Both should share a single implementation with unchanged behaviour.

PasswordFile::write currently builds the line from the user and password, creates a mkstemp temp next to the target (mode 0600, since the HA1 is as good as the password), and loops over ::write, retrying on EINTR and stopping on a zero-length or failed write. It then fsyncs, closes and renames over the path. On any later failure it unlinks the temp and returns false. writePrivate in the certificate code is the same loop, except that it also fills an error string with strerror text. Because the two bodies are near-identical, any hardening has to be done twice.

I'm moving the body into comn::writePrivateFile in a new PrivateFile header. It takes an optional error pointer, so writePrivate passes &error and PasswordFile passes nothing. The empty-path check stays in PasswordFile::write. The shared helper has to keep the 0600 mode, the EINTR retry, fsync before rename, and cleanup of the temp on every failure path. It must also produce the same "cannot create"/"cannot write" messages. Tests should check the resulting file's contents and 0600 mode, that no temp is left after a failed rename, and that an error message appears when requested.